The menu header only covers building and editing HMENUs: items, states, submenus, item data. Nothing can actually put a menu on screen. Programs that call TrackPopupMenu or TrackPopupMenuEx for context menus, attach a menu bar with SetMenu, ask for the system menu, or load menus from resources with LoadMenu or from in-memory templates with LoadMenuIndirect fail to compile or link. We want these Win32 entry points, along with the standard TPM_* and MNC_* constants and TPMPARAMS, so ported code that shows menus builds and behaves as it does on Windows.

Right now the header says outright that showing menus builds on the model but is not part of it. It declares the item-level API (GetMenuItemInfo, SetMenuItemInfo, InsertMenuItem and their A macros, plus SetMenuContextHelpId). Nothing covers popup tracking, menu bars, the system menu or resource loading. Code that uses any of those has nothing to call, so the gap is simply missing API surface.

I'll extend this header rather than start a new public one, so callers keep including a single menus header. The implementation goes in a separate menu loop unit. I'll rewrite the top comment to describe the wider scope. The declarations follow the Win32 signatures, since ported code calls them by those names. TrackPopupMenu keeps its unused reserved int and its ignored rect. TrackPopupMenuEx takes LPTPMPARAMS. The TPM_ values are the standard ones, with TPM_RECURSE at 0x0001. The MNC_ results are 0 through 3 for WM_MENUCHAR. The comments on TrackPopupMenu state the contract. With TPM_RETURNCMD it returns the chosen id, or 0 if nothing was chosen, and posts nothing. Without it, it posts WM_COMMAND to the owner and returns nonzero on success. EndMenu dismisses whatever loop is running. GetSystemMenu hands back a per-window copy with Restore, Move, Size, Minimize, Maximize and Close. Passing revert drops that copy and returns nullptr. LoadMenuIndirectA parses the standard template: two header WORDs, then for each item its flags, an id unless it is a popup, and its text.

Beyond this header, the model needs one hook. Showing menus needs hooks (probably message or window-procedure interception), and I'd rather install them lazily than require an init call. So newMenu in the model will call installMenuHooks from the new menu_loop header every time a menu is created. That means installMenuHooks has to be idempotent, because every menu creation calls it.

Tests should check these things. TPM_RETURNCMD returns the selected id, or 0 on dismissal, and posts no WM_COMMAND. Without that flag, WM_COMMAND arrives at the owner. EndMenu ends a running loop with no selection. GetSystemMenu returns the same copy on repeated calls and nullptr on revert. SetMenu followed by GetMenu round-trips. LoadMenuIndirectA handles nested popups (which carry no id) and the end-of-level flag correctly.